Importing confirmations from an ADIF file is slower and heavier than it needs to be. Today the whole file is read and every record is held in memory with all its fields. Only afterwards is each record turned into what it asks of the log, and the confirmations dialog keeps the full reading alive while it is open. On large LoTW or eQSL exports this costs time and memory for fields that matching never looks at. The import should read only what matching needs and keep no more than that, with the same preview and results.

Right now the import path calls lireFichierAdif to fill a LectureAdif with every record. It then hands that reading to Confirmations::demandes. confirmerAdif takes the LectureAdif and calls Confirmations::preparer on it, both for the first preview and again inside the reecrire callback when the log's lines have changed underneath. The dialog also stores the reading as a member. So all records and all their field texts live at once, although a request only reads a handful of fields.

I'll add a reading entry point in the Confirmations namespace. It takes a session and a path and fills a list of requests. It sets up a SuiviLecture whose kept names are only those the request reads, and it passes lireFichierAdif a receiver that works out each record's request as soon as that record is read, while its values are still hot in cache. The LectureAdif it passes stays local. I fill a local list and move it into the caller's only when reading succeeds, so a failed read leaves the output alone. The French error message on failure still comes from the existing reader. confirmerAdif gets an overload taking the request list directly. The old LectureAdif overload just computes the requests and forwards, so both callers share one path, including the re-preparation when lines differ.

Elsewhere, choisirEtLire, the dialog's constructor and member, and the benchmark move to the list of requests. The dialog keeps a constructor taking a LectureAdif for existing callers. Demande no longer stores date and heure text; those come from minute, with -1 meaning no date and time. A test should check that the streamed reading gives exactly what demandes gives from a full reading, in file order and one per record. It should also check that an unreadable file returns false without touching the list, and that confirming through either overload marks the same QSOs.